The hostile-files test mixes two subjects. Besides broken or malicious owner and team files, it builds forged PNGs and checks picture decoding in the viewer's artwork code, which is a viewer concern and drags image and endian headers into a data test. Its two avatar cases also repeat the same setup with only the text and expected bytes differing, and the 50 MB case checks only the decoded length, not the content. I want this test to cover owner and team files only, with the avatar cases table-driven and checking the actual decoded bytes.

Today the hostile-files test has a helper, forgedPng, that saves a small white PNG, rewrites the width and height in its IHDR chunk, and recomputes that chunk's CRC by hand. The forgedPictureHeaders rows feed the result to Artwork::decode and expect only the honest 4x4 header to decode. That is the only reason this file includes QImage, QtEndian and viewer/artwork.h. Everything else here loads owner or team XML through classOwner and classTeam, so the picture case belongs with the viewer's own tests. The viewer tests are being reshaped at the same time, and I still need to check that forged headers are covered there. I won't assume it happens on its own.

The file's opening comment follows from that. It currently promises results for "downloaded pictures" and says nothing is written outside the store folders. I'm narrowing it to owner and team files that are broken or built to hurt: a defined result, never a crash, a hang or a huge allocation. That sentence describes what the remaining slots actually check.

The two avatar slots, hugeAvatarText and avatarWithJunkCharacters, do the same thing. Each makes the store dirs, writes an owner file whose avatar element holds some text, loads it, and inspects get_img(). I'm folding them into one data-driven avatars slot with a text column and an expected bytes column. The "50 MB" row is 50 * 1024 * 1024 'A' characters. Since 'A' is the zero digit in base64, the expected result is that count / 4 * 3 zero bytes. The comparison is therefore on content rather than just size, which makes the test stronger. The "junk characters" row keeps the existing input, with an asterisk, newline, bangs, an accented UTF-8 sequence, a tab and stray '=' signs, and still expects "ABCD". That is the point of the comment I'm putting above the table: base64 decoding skips what is not base64, at any size.

For the comparison itself I'm using QVERIFY on equality rather than QCOMPARE. If a 37-odd-megabyte QByteArray comparison fails, QCOMPARE would try to render both values in the failure message. A plain true/false is enough, and the row name already says which case broke. The file name and owner name become a neutral "A" shared by both rows. I'm passing plain string literals to dir.write and loadOwner instead of QStringLiteral. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII, or those calls won't compile.

The edge cases the table pins down are the two ends of the same behaviour. One row is very large, all-valid input that must decode without blowing up and come back entirely zero. The other is tiny input where seven of its fifteen characters must be ignored, including a tab between the closing '=' characters. The nested-owner and teamNumbersOutOfRange slots stay as they are, and so does the nested() helper in the anonymous namespace. Once forgedPng goes, nothing else in the file uses the image or endian headers, so those includes go too.

After this, the file should build against the data layer and test support alone, with no viewer dependency. Running it should give two rows under avatars plus the existing slots.